The FTP client can only reach servers over plain FTP, explicit TLS or implicit TLS, so sites that offer only SFTP are out of reach. Users want to list folders, upload files and run the other requests against an SFTP server with the same behaviour as today: uploads land in full or not at all, and failures are logged usefully.

Today every request builds its own URL. It calls FtpUrlPath on the remote path, and a listing through libcurl's LIST parser appends "*" for wildcard matching. So FtpTransfer carries a finished sUrlPath, and the requests cannot tell whether the connection speaks SFTP. The URL form, the QUOTE command syntax and even the meaning of a bodiless folder URL all differ over SFTP. Over FTP that is a change of folder; over SFTP it lists the folder. Rather than have every request learn both URL schemes, I let FtpTransfer carry the plain path plus bWildcard. The connection then builds the URL itself, through SftpUrlPath or FtpUrlPath. FtpSession gains a pure virtual IsSftp, so requests can still branch where the protocol really differs.

Those branches need care. SFTP has no SIZE, RNFR/RNTO or MLSD. The list request needs its own parser, and following a link has to list the folder and throw the data away. The put request needs a size check after the upload. Its rename has to remove the old file first, because an SFTP rename does not replace the target. For that rename I need a helper, SftpCommandPath, that quotes paths for QUOTE. It keeps a path relative to the login folder unless it starts with "//". Logging also changes: skip the TLS diagnosis, and when no command is known once logged in, fill in the request kind and path. Tests should cover the quoting and the "//" case, and an upload replacing an existing file.